Today an evaporation path can only be run from the command line, and only against a run input file; it always goes straight through to writing the CSV table. We want the same path to be computable for a single water taken from a table of waters, the way a temperature sweep already can be. The caller should be able to stop it partway and get each step's console line as it happens. The option checks and the messages about unreadable inputs or missing minerals should stay the same. This lets an interactive front end offer evaporation alongside sweeps.

Right now runEvaporate does everything in one place. It checks options with a file-local checkOptions and loads the program in loadProgram, which calls readCase and turns a Stop into a CannotStart naming o.casePath. It also refuses a case whose option 2 (mineralsSwitch) is 0. It then fills an EvaporationResult with titles, kind, starting water, temperature, `to` and step count, calls runPath, and commits the table. None of this can be reached from outside, because it all sits in the anonymous namespace or inside the lambda.

The table-of-waters code already has sweepTableWater. It builds a program from one row and hands it to readSweepCase with a reader that calls takeWater, then calls computeSweep with a stop flag. I want evaporateTableWater to follow the same pattern. For that I need three pieces exposed from the evaporation code. The first is the option checks, renamed checkEvaporateOptions. The second is a case reader that takes a name and a reader function, readEvaporationCase, mirroring readSweepCase's signature so the table side can pass either one as a function pointer. The third is a computation that returns the path and its status without writing anything, computeEvaporation returning an EvaporationRun. Keeping the reader's signature identical to readSweepCase's is what lets the table side share one readTableWater helper. The alternative is duplicating the row-to-program code for each kind of run.

The header filling moves into computeEvaporation, so the command line and the table front end report the same titles, kind and starting water. loadProgram then reduces to readEvaporationCase with a lambda around readCase, and the messages keep naming o.casePath exactly as before. The table side passes "the water" or "the template … with the water" as the name, and its own "takes one water" message becomes "an evaporation path takes one water".

Stopping works through a const std::atomic<bool>& that runPath checks in its loop condition, before each step. A stopped path therefore has fewer rows than o.steps + 1, and the caller must expect a short path. The first row is still pushed before the loop, so path.steps.front() stays valid. For the command line I pass a static atomic that is never set. Ctrl-C there still ends the program, and the output file is removed on interrupt, so the table is only ever written whole. I put a comment at that spot so nobody wires the flag in and writes a truncated file by accident. The status returned with a stopped path is whatever runPath computed over the steps taken. How a front end marks a stop is its own business.

The console Sink stays a parameter. The command line keeps passing stdout, and the table side passes a given Sink or a silent one. sweepTableWater gains an optional Sink* for the same progress reporting. The header now has to include front_end.hpp, for FrontEndExit, and evaporation_result.hpp, and forward-declare Sink and Program. The evaporation table writer is also being split into column data. That work is separate, but it probably serves the same front end.

Tests should pin down several things. The command line output must be unchanged, including the messages for a bad --to, for a case that cannot be read, and for option 2 being 0. A one-water table should give the same path rows as the equivalent run input. A table with two waters should give the CannotStart message with "an evaporation path". Setting stop before the first step should leave only the starting row, and setting it midway should yield a strictly shorter path. Invalid options passed to evaporateTableWater should fail before any water is read.